The "controls sit as designed" tests keep writing out a row's x, y, w and h by hand as a four-element array before comparing it with the expected bounds. This is repetitive and easy to get wrong. They should check a row's designed place and size in one short, readable step.

Today each form test (Szinek, Reszlet, NevnapKeres, Mentesek, Jegyzettomb) fetches a row with RowOf and then builds a std::array from its x, y, w and h fields to compare with EXPECT_EQ. Because the braces contain commas, every use needs the extra parentheses around the array. The repetition is noise, and a swapped or missing field is easy to overlook when reading. The shared test header already holds helpers such as ExpectPrinterSettings and the table checks. A small template there over ControlRow<Owner> fits best, since rows belong to different window classes. It returns std::array<int, 4> in the order x, y, w, h, so the expected literals need no change.

I'm returning a std::array rather than adding an operator== or a rect struct. That way gtest still prints both sides element by element on failure, and the header just needs to include <array>. I'll probably leave the expected side as written, along with the two-field swatch check and the x-only checks. Each call site should then compare the same numbers as before.